Many C++ sources are not recognised as C++ today. Only a few extensions map to C++, so files ending in .cc, .hh, .hxx, .tcc, .ipp, .inl, .cppm, upper-case .C/.H and similar get no language and no tags. Extensionless headers are also missed, such as libstdc++'s <vector>, which declare their language in an Emacs-style mode line like "-*- C++ -*-" near the top. These files should be classified as C++, or as C where the mode line says so. Then tagging works on real-world code trees and standard library headers.

Right now language_row takes the extension from file_extension and compares it with strcmp against the rows of g_languages. If there is no dot it returns nullptr straight away. For C++ the table knows "cpp", "h" and "hpp" near the Perl and Lua rows. So a path with no extension never gets a language, and a common C++ suffix outside that small set gets none either.

The extension gap is easy to close. I add rows to g_languages for cc, cp, c++, hh, hxx, h++, tcc, txx, ipp, inl, ixx and cppm, all LANG_CXX with cxx_tags. The match is strcmp, which is case-sensitive, so upper-case "C" and "H" need their own rows. Those rows don't collide with lower-case "c" or "h". I leave the comparison case-sensitive because ".C" as C++ next to ".c" as C is exactly the convention to respect.

For extensionless files I read the file's start. mode_line_row only fires when the basename, the part after the last '/', has no dot. Files with an extension the table doesn't know never get opened. It opens with O_NONBLOCK so a FIFO or device node can't stall classification. It does a single read of at most 511 bytes into a 512-byte buffer and cuts the text at the third newline, so only the first three lines count. mode_line_name then looks for a "mode:" key, matched case-insensitively on the four characters before any colon, and otherwise for the text after "-*-". It skips blanks and takes the name up to whitespace, ';', a newline or a closing "-*-". That covers "-*- C++ -*-", "-*- mode: c++; ... -*-" and a bare "mode: c++". A separate small table, g_mode_line_languages, maps the name case-insensitively, checking exact length so "c" doesn't match a prefix of "c++". The "c" row uses c_tags under LANG_CXX. I should check that this matches the row for ".c" files in the main table.

Mode-line lookup is a fallback after the extension fails, not a replacement. A ".cpp" file with a stray mode line still goes by its suffix. The same path is probably queried twice, once for language_of_path and again when it is routed. So I cache the last path and its result in function statics, which avoids a second open and read. That makes language_row not reentrant across threads. I should confirm callers are single-threaded here. A null path has to return before the cache is compared against it. strncasecmp needs <strings.h>, and the cache needs <string>.

Edge cases: an empty or unreadable file yields nullptr. A buffer with fewer than three newlines is used whole. A "mode:" found anywhere in those lines wins over "-*-", even if it is part of ordinary text like "Mode: read-only". I accept that because only names in the small table ever map. Binary files without extensions just fail to match. A file whose content changes between two calls with the same path keeps its cached answer, which is fine for a single pass.

Tests should cover:
- Each new extension, including upper-case .C and .H, maps to C++.
- An extensionless file whose first line is "// -*- C++ -*-" maps to C++, and "-*- mode: c; -*-" maps to the C tag set.
- A mode line on the fourth line is ignored.
- A dotted name with an unknown extension is not read.
- A missing file or null path returns no language.
- Alternating between two paths gives each its own answer despite the cache.